The app's first frame currently waits on start-up work that it never shows: reading the stored sign-in session, the connectivity monitor, and the window icon. This work should begin only once the window is on screen, so the window appears sooner. If the window opens minimised or out of sight and never paints, the deferred work must still run.

Today the app constructor calls AuthKit::configure, which reads the stored session right away. It also creates the NetworkMonitor listening to the system. Only the update check, notification registration and time-zone sync wait for FirstFrameWatcher to call startJobs(). I want the session read deferred as well, so configure gets a way to skip its load(). The header still needs a forward declaration of kv::auth::AuthClient and a new m_authClient member, because startJobs() has to call load() on the client later. The stored pointer is the simplest way to reach it. I am not re-fetching it from AuthKit::client().

One catch: a window that opens minimised may never paint, and then the session would never load. The watcher therefore needs a fallback timeout, and fire() must call `then` only once whichever comes first, the paint or the timer. A test should pin down that startJobs() runs exactly once, both with a paint and without one. Another should check that a second configure() with loadNow does not reload a client that is already loading. I also update the comment on startJobs() to list the new jobs.